Loading a full block into the byte grid is slow, and so is producing its report. Every cell write and every read looks its block up in a hash map. Every write also copies its text more than it needs to. The view repaints cells that cannot be on screen, and the grid grows one row at a time. Loading and reporting should keep their current behaviour but get noticeably faster.

Today GridCells::text calls m_blocks.find for every read in the block columns, and setText does a hash-map lookup for every write there. setText also takes its string by value, so a moved-in text still passes through an extra move on its way to the cell. A load writes a long run of cells into one block, and painting and the report read neighbouring cells one after another. So the cheap win is to remember the last block found: its number and a raw pointer to it. Blocks live in unique_ptrs and are never freed, so the pointer stays valid. Map rehashing moves only the unique_ptrs, not the blocks themselves. I make the fast path of text inline and have it check the column bounds against BlockColumns. Out-of-range columns and misses fall through to lookUp. findBlock is const but updates the cache, so both cache fields must be mutable. One edge case: the cache starts as a null pointer, so block 0 is never matched falsely before anything has been stored.

setText will take std::string&&. Callers that pass an lvalue, such as editorEdited and handBack, must now copy explicitly, and GridModel::setCell follows the same signature. A test should pin down several behaviours. Reading a block that does not exist returns the empty text. Writes that alternate between blocks land in the right cells. Reads in columns outside the block columns still go to m_others. Negative rows map to the right block.